Opening a list that holds many rows is slower than it should be. Every cell that comes back from the engine goes through an out-of-line call to record it into the packed row, even for the commonest kinds: null, integer, real and text. A list reads thousands of these cells, so the per-cell call overhead adds up. Reading the common cells should cost as little as possible. Stored rows must keep exactly the same layout, and the error for a row larger than the allowed size must stay the same.

Right now PackedRowBuilder's null, integer, real and text are defined in the source file. Each one calls the private begin and append helpers, which are also out of line. begin asserts that there is column room left and throws DataError when data_ has grown past OffsetMask. Otherwise it writes the entry, the tag shifted by TagShift OR'd with the offset, into the header slot for the next column, and then advances next_. The row-reading loop calls one of these per cell, so each cell costs at least two calls that the compiler cannot inline across translation units. That is where the cost is.

I'll move null, integer, real, text, begin and append into the header as inline members. The rarer date, dateTime and blob stay out of line. The Tag enum, TagShift and OffsetMask move into the class as public members, because the inline begin needs them there. To keep the reader code in this file unchanged, I'll alias the existing short names, Null, Integer and so on, to the class members, so entry() and friends compile as before. I don't want the throw expression and the string construction inlined into every caller, so begin calls a [[noreturn]] static tooLarge(), defined here, that throws the same message. The header then needs <cstring> for memcpy. Inlining only the hot path means the error path adds only a call to tooLarge to callers.

The enum values must keep the same order so existing encoding stays bit-identical. The bound check stays `data_.size() > OffsetMask`, and text with a length of zero still becomes Empty. A test should build a row with each cell kind and read it back, compare the encoded entries to the previous ones, and cover empty text. If practical, it should also confirm that an oversized row still throws DataError with the same message.